When the window is larger or smaller than the game's frame, presenting through the SDL software path scales the picture with SDL's general scaled blit. That blit is expensive: with a letterboxed game it takes around a third of the processor time. Scaling should cost much less when the frame already has the same pixel format as the window surface. The picture must stay as it is: centred, with black bars filling the spare space, and each screen pixel showing the frame pixel under its centre. Other formats and layouts must keep working.

Today PresentToSdlWindow wraps the caller's 32-bit pixels in a temporary frame surface and works out the fitted box. It fills the bars around that box with FillBars and then calls SDL_BlitScaled from the frame into the box on the window surface. SDL_BlitScaled is a general routine. It has to handle any pair of formats and clipping, and it runs per pixel for every frame presented. That is where the time goes when the game is letterboxed.

In the common case the frame's pixel format equals the screen's, both use 4 bytes per pixel, and the box lies wholly inside the screen. Then no conversion or clipping is needed, and I can do a plain nearest-pixel stretch by hand. For each screen column I pick the frame column under its centre, (2x+1)·width / (2·box.w), and I work these out once per frame into a small vector instead of once per pixel. Rows use the same centre formula. When scaling up, consecutive screen rows often map to the same frame row. In that case I memcpy the output row I just wrote instead of gathering it again. I do the arithmetic in int64_t so the products cannot overflow on large windows. I index the caller's pixels as tightly packed, with a stride equal to the width, which is how PresentToSdlWindow receives them. I step through the screen by its pitch, because the surface's rows may be padded.

I could drop SDL_BlitScaled entirely, or convert everything to one format first, but either would break or slow down the unusual cases. So I keep SDL as the fallback whenever the formats differ, the depth is not 4 bytes, or the box spills outside the screen. SDL_BlitScaled clips the destination rectangle in place, so I pass it a copy rather than the caller's box. The screen surface may need locking. I lock it only when SDL_MUSTLOCK says so, return false if the lock fails, and unlock afterwards. The result goes into the same `ok` as before, so the return value of PresentToSdlWindow keeps its meaning. FillBars still runs first and is unaffected.

No other code should need to change. The new helpers live in the file's anonymous namespace, and they need <cstdint>, <cstring> and <vector> included.

A test should pin down exactly which frame pixel lands on each screen pixel, because hand-written index maths is easy to get off by one. I plan to code every frame pixel with its own row and column, present it into several window sizes, and check every screen pixel. The sizes should cover twice the size, 1.5 times with a leftover bar row, half the size, and an odd 7/5 ratio with bars above and below. This checks centre sampling, the row-repeat path, downscaling, the box offset, and that the bars stay black.